Today every converted file is named after its video and lands flat in the output folder. Users want to name outputs from a pattern using the video's tags. When they add a folder, they want the outputs placed in the same sub-folders as the videos below it. Both should be stored as settings.

The MediaEntry record carries what probing finds: the container, per-stream audio facts, and the subtitle descriptions. Output naming and placement can only use what the record holds. So it needs the descriptive tags (TagList, from MediaProbe::descriptiveTags, excluding title and language) and the chapters. It also needs the ISO 639-2 language of each audio stream as stored, in stream order and empty when the stream has none. I include probe/mediatags.h for those types.

To keep the folder structure, each row has to remember the folder it was found in. I add a root string holding the added folder's full path, left empty for a file added on its own. The output path is then the file's path below that root. Because MediaEntry is a plain value type, the new members copy with it. The intake that fills root and the probe that fills tags, chapters and audio languages still need a look. Tests should check that a file added alone has an empty root and that a folder-found row keeps its folder.